Today a route request gives back at most three routes (shortest, safest, balanced), and any duplicate paths are dropped. The exact search finds a whole Pareto front of trade-offs between distance and risk, but callers cannot see it. We want a way to get every point of the exact front as a route. Points should be ordered by distance and then by risk. Entries with identical costs should be collapsed to the one the three-route selection would pick. Each point should be labelled with the named route it coincides with, if any, so the trade-off curve can be shown and checked against the reference model.

Right now `select_routes` calls `choose_routes` to get indices for the shortest, safest and balanced entries. It turns each into a record through `make_record`, which sits in the anonymous namespace, and it skips a record whose path was already emitted. The type names live in a `kTypes` array local to `select_routes`. Nothing else reaches the rest of the front, so a caller asking for the whole trade-off curve has nowhere to go.

I'll add `front_routes(const ParetoFront&)` in this file. It returns an empty vector for an empty front. Otherwise it builds an index order over the entries and sorts it stably by distance, then risk, comparing through `total_order_key` so that signed zeros and NaNs have a defined place. Because the sort is stable, the first entry in front order leads among equal costs. `least` and `choose_balanced` also keep the first of equal keys, so the point I keep is the same entry `select_routes` would pick. When walking the sorted order I skip an entry whose distance and risk keys both equal the last kept one.

One difference from `select_routes` matters here. Duplicates are decided by cost bits, not by path. Two entries with different paths but identical costs collapse to one point, because on a curve they are the same point. For the label, I go through the three types from balanced down to shortest, overwriting as I go, so the earliest type that picks this index wins. The shortest pick is always at the head of the distance order, so the first point is normally typed "shortest". A point no choice takes gets "front".

I could write a second record builder, but reusing `make_record` keeps the comfort computation in one place. So I'll move it out of the anonymous namespace as the public `route_record` and declare it in the header. `kTypes` moves to namespace scope so both functions share it. The new sort also needs `<algorithm>`.

Around this, the public API gains `compute_front_routes`, which runs the exact search with eps 0, and the Python bindings and the `route_bands` benchmark get a front mode. Those are built on top of this function.

The test should compare against the reference model's front. It should dedupe by cost bits keeping the first entry, stable-sort by totalOrder, and then check these things:

- the point count matches;
- each point has the same path and bit-identical distance, risk and familiarity;
- the first point is typed "shortest";
- every route the model's three-route request returns appears among the points with the same path, distance, risk and type.

That last check catches a wrong pick among equal-cost entries and a wrong label precedence.